The shared platform code (threads, mutexes, sleeping, Ctrl+C handling, and reading MERLOX_SIMULATOR) lives under the namespace merlox::tools. It is no longer only a tools thing: the daemon, the simulator server, the HTTP server, the tests and the benchmark all use it. The namespace should be merlox::common, matching the code's home in common/. Every user of it, including the daemon's guard start-up and its simulator choice, should build against merlox::common, with behaviour unchanged.

In the daemon's Run, the guard is driven by a watcher thread. Run calls CatchInterrupt, starts a Thread that blocks in WaitForInterrupt and then calls guard.Stop. After guard.Run returns it calls RequestInterrupt so the watcher ends even when the guard failed, joins the watcher, closes the cards, and finally calls InterruptHandled. ChooseCards and Simulate use SimulatorRequest, SimulatorVariable and DescribeSimulatorVariable. Every one of these is spelled merlox::tools::, and that is the only problem here: the namespace name. The logic is fine.

I could keep merlox::tools as an alias of merlox::common so nothing has to change at once. But that would leave two names for the same code, and the old one would keep spreading. Renaming every use outright is cleaner. merloxctl already pulls its thread, pause and Ctrl+C names in through using-declarations in one header, so those lines change there, along with the simulator names it spells in full elsewhere. The daemon calls them fully qualified, so I rewrite each call. The order of the interrupt calls around guard.Run stays as it is. That order matters: RequestInterrupt must come before Join, or a failed guard would leave the watcher blocked forever.

The rest has to change at the same time: the simulator server's watcher, the HTTP server's Thread, the Engine's Thread, Mutex and Condition, both StartSimulation overloads and their headers, the test file's using-declaration, the benchmark, and the comment that still says tools/common. Probably the declarations in Interrupt.h and the other common headers need the namespace change too, and I should search for any stray tools:: use. A plain build catches any I miss. The existing tests that stop the daemon and the simulator with an interrupt, and that read MERLOX_SIMULATOR, should pass unchanged.